The database-creation tool can make a new configuration database or a new companion database, but it cannot set up the history database on a MariaDB/MySQL server. Today the only way to get that schema is through the program itself, which gets in the way of scripted installs and server preparation. I want the tool to create the history database from the command line, given host, port, user and database name. It should use the program's own schema code and make only what is missing. Existing tables must never be dropped. The password should not have to appear on the command line.

Right now the tool takes exactly two arguments, a kind (config or companion) and a file, plus an optional --demo flag. Anything else goes to usage(). That returns 1, or 0 when help is asked for. The history database lives on a server, not in a file. Its schema code, qr::history::CreateDatabase, already exists in the program and talks to the operator through a qr::Dialogs object. That interface is what has kept it out of a console tool.

I'll add a history mode with four arguments: host, port, user and database. main() dispatches to it when there are exactly five arguments and the first is "history". That check comes before the two-argument check, so the config and companion paths stay untouched. I'm not writing the schema SQL a second time, because a separate copy would drift from the program's. Instead I'll hand CreateDatabase a small terminal implementation of Dialogs. Messages go to stdout, and errors go to stderr. Input and save-file prompts return nothing. Every question is answered No. The only question the schema code asks is probably whether to drop existing tables, so answering No keeps rows safe. The boolean that CreateDatabase returns becomes the exit code, 0 or 1. A database that already exists is reported in a box, and the missing tables are still made.

The password comes from QUANTROVE_HISTORY_PASSWORD and never from argv, since other users can read the command line. I'll set ConnectionTimeOut to 5 so a wrong host fails quickly. The port has to parse as an integer between 1 and 65535. Otherwise the tool prints usage and exits with 1. That check runs before any connection is tried. The usage text and the header comment need the new form and the environment variable. The include list also needs HistoryServerSettings, HistorySetup and Dialogs.

For tests, I'd pin these down. A bad or out-of-range port exits 1 without connecting. A wrong argument count still falls through to usage. Running against a database that already has tables leaves their rows intact and exits 0. Running against an empty server creates the full schema. An unset password variable probably just fails to authenticate, and that should come back as exit 1 with the error on stderr.